Finding the pieces of lines that begin with a given keyword in a DOS text file works, but the reader has to remember a half-finished search between calls. It keeps several offsets and a guess about short lines, and every time the buffer moves those offsets have to be shifted and kept consistent. That is fragile and hard to follow. I want the same results in a simpler form: the same pieces, cut the same way, CRs dropped, keyword found across read boundaries. Long texts where the keyword is rare should still go by at memory speed.

Today find_line_piece is pull-style. Each call returns one piece and leaves the reader ready for the next, so TextReader has to carry the search along with it. It holds converted (how far CRs are already dropped), sought, search_from and cr_searched for the strstr hunt on the keyword's first two bytes, and short_lines. That last one is set by begins_with_short_lines when it finds two LFs within 512 bytes. read_more has to rebase every one of those offsets when it memmoves the unused bytes to the front. convert_text drops the CRs of the whole unconverted span and restarts the search. A PieceEnd struct, with its plain_end and lone_cr cases, works out where a piece ends in bytes that still hold CRs. Most of that bookkeeping exists only because control goes back to the caller between pieces.

I will turn it around. The reader runs the loop over the rest of the text and hands each matching piece to a plain function pointer along with a void* context. Nothing then has to live in the struct between pieces, and TextReader shrinks to file, buffer, next, limit, at_end and error. read_more can just return where the new bytes start, and the per-read short-lines guess goes away. I could keep the pull interface and tidy the offset rebasing instead, but the state would still be there to get wrong. I prefer a function pointer to std::function: it keeps the header light, and a captureless lambda converts to it directly. CRs get dropped before a piece is handed out, and the piece is valid only until the call returns.

Reads for the search happen LINE_SEARCH_READ bytes at a time, 16 KiB, so the bytes are still in first-level cache when they are scanned again. That constant moves into the header, because the first read of a file now ends there and tests need to place lines across it. The buffer gets SEARCH_STOP_ROOM, three bytes past the data, which is room for two stop bytes and a NUL so strstr cannot run past what was read. The bytes left over must fit together with the next read. So `longest` is documented as ranging from 1 to TEXT_BUFFER_SIZE - LINE_SEARCH_READ, not the old TEXT_BUFFER_SIZE - 1.

Several edge cases need care. A keyword can straddle the end of a read, and CRs can sit between its letters, as in "f\rr\rame 2", so a strstr miss on the raw bytes cannot simply be trusted. A line can be longer than a whole read and have CRs spread through it, and the pieces after the first must still be tested against the keyword. A NUL in the text would stop strstr early, so after a NUL the reader should go line by line. An empty keyword still takes every piece.

The callers have to change. The test helpers read_lines and find_pieces each pass a lambda that pushes into a vector through the context. ScanFrameRange's block-edge test sizes its filler from LINE_SEARCH_READ now, since that is where the first read ends. Other users of the old call probably exist and still need a look.

The tests should pin down several things. Every kind of line should cross the end of the first read, both after short lines and after long ones. There should be a line longer than a read, with CRs, whose third and 73rd pieces begin with the keyword. There should be a NUL followed by lines that still match. Finally, the existing table of cases should produce the same pieces under the new name.